The print options dialogs use bare resource numbers for their controls throughout: 1043, 1019, 1055 and so on, repeated in the control lists, the getters, the setters and the enable/disable logic. The same number means different things in different dialogs. 1019 is "打印答案" in the card dialog and "打印封面" in the exercise-book dialog, and 1043 is a radio in one dialog and a pages edit in others. Sheet category names are also compared as raw strings. This makes the dialogs hard to read and easy to break. Each dialog's controls should be referred to by meaningful names, with no change in behaviour.

Right now every options dialog uses literal ids. CKeWenDlg builds four radios with 1043, 1042, 1044 and 1052. CPuzzleDlg, CShuErTeDlg, CShuXueTiDlg and CZuoYeBenDlg each use their own literal ids again in the constructor, in Value and in SetValue, and CShuXueTiDlg and CZuoYeBenDlg also where they set Control(id).enabled. CZuoYeBenDlg does this in the composition branch and in UpdatePageNumberControls. To know what "id == 1019" means, I have to find the control list, and the answer depends on which dialog I'm in. CShuXueTiDlg also disables its answers check by comparing the category to the literal L"算术练习题".

The root problem is that the resources reuse numbers across dialogs. 1019 is answers in one dialog and cover in another. 1043 is the reading radio in the lesson dialog and the pages edit in three others. 1040 is page numbers in the exercise book, while 1055 is page numbers elsewhere. That rules out one shared enum of control ids, because it can't give one number two meanings, and I'd end up with awkward aliases. So I'll put static constexpr names inside each dialog class in the header. Each dialog then names its own controls, and CZuoYeBenDlg::kPageNumbersCheck can be 1040 while CShuXueTiDlg::kPageNumbersCheck is 1055. I'll add a short comment in the header explaining why the names are per dialog, so nobody later tries to merge them.

In this file the work is mechanical substitution, and the values have to match the old literals exactly, since they are the resource ids. CKeWenDlg's radio order is reading 1043, tracing 1042, pinyin-only 1044, characters-only 1052; note that 1043 comes first even though it isn't the smallest. In CZuoYeBenDlg, 1042 is the blank "第    页" format and 1044 is "第 X 页". The mapping numberFormat = (id == kBlankNumberRadio ? 0 : 1) has to keep 1042 mapped to 0. In the switch statements, the case labels must stay distinct constants, and they do, because within a dialog no two names share a value. The composition disable loop and UpdatePageNumberControls keep the same sets of ids. Only the names change.

For the category check, I'll include the shared sheet-categories header and compare against kCategoryDrill in place of the literal. The other files that compare categories, such as the icon mapping and the print dispatch, probably move to the same names, so the spelling lives in one place. The exercise-book kind check, L"作业本/作文本", is a resource-kind string and not a category, so I'll leave it as a literal here. It still needs a look to see whether a matching name exists elsewhere.

Around this, the print state's copy of the last dialog's options and the PrintOptions struct go away, and dispatch moves to a table of sheet kinds. That is outside this file, but it means I should check that no caller still reads the removed fields.

A test should build each dialog and check that every named control exists with the expected numeric id. It should also check the round trips: setting kBlankNumberRadio gives numberFormat 0 and kNumberRadio gives 1; turning off page numbers disables the format label and radios; a composition book has those controls disabled and ignores page-number changes; and the card dialog built with the drill category has its answers check disabled, ignores SetValue on it, and keeps answers at its default.